Several test files each keep their own private copies of small helpers, such as turning spaced hex text into bytes or reading a whole file into a string. These copies drift, repeat code, and make short local names likely to clash or confuse once common helpers live in one shared place. The CDC reader tests also have a helper named just `Report` that returns finished wire frames, not a report payload, so the name misleads next to `LegacyReport`. The tests should read clearly and share these helpers, and they must check exactly the same behaviour as before.

In the CDC reader tests there is a file-local helper, `Report(uint8_t n)`. It wraps `LegacyReport(0x7016, Bytes({0, 0, 0, n}))` in `LegacyFrames` and returns the framed bytes. Those bytes are what the reader should put into the receive ring once a block's header is stripped. The helper is used everywhere in the file. The fixture's `SetUp` sends the first block with it and checks `usbtest::ReadRing`. The other places are the header-split and short-header tests, the discard-flag tests, the bad-header case table, the stream-command handler lambda, the tools-and-start-commands test, the channel-value test, the no-user block test and the unplug test.

The trouble is the name. "Report" next to `LegacyReport` reads as if it returned the report payload, the 0x7016 counter with its bytes. It actually returns the whole escaped legacy frame, with its length and check bytes. That is why every expectation compares `ReadRing` output against it and adds sizes like `lost.size() + Report(n).size()`. I am also moving duplicated helpers out of the test files into shared support headers. Hex parsing is going to a shared hex-bytes helper in place of each file's own `H`, and file reading is going to a shared reader in place of a local `readFile`. With that move, a bare one-word name in an anonymous namespace is the kind of thing that could collide with or shadow a support name later. Whether it actually clashes with anything today still needs a look, but renaming it to `ReportFrame` removes the doubt and says what the value is.

I could move this builder into the shared frame builders as well. As far as I can tell, though, it is only used in this file. It also bakes in this file's convention, a 0x7016 counter report with a single varying low byte, so I am keeping it local and only renaming it. The `Block` helper next to it stays as it is, because its name already matches what it returns, a `CdcBlock` for slot 1.

This is a pure rename, so behaviour must not change, and the risk is only in missing a call site. Some uses are easy to overlook. There are the immediately-invoked lambdas inside the `cases[]` table of `BadHeadersAreRefusedWithoutReadingABody`. There is the command handler in `DataIsIgnoredAfterAStreamCommandUntilTheDeviceClearedItsBuffer`, which sends three blocks from inside the emulator. That same test builds a log expectation from `std::to_string(...size())` and `AnsiToHex(...)` of the frame. The `CdcBlock none(256, ...)` constructor call and the standalone `CdcReaderEnd` test also use it. The fixed byte expectations are not touched by this: the frames-lost prefix and suffix bytes, and the channel value frame `00 07 70 21 00 01 23 44 BF`.

In the other test files, the local `H` helpers in the CDC header and legacy frame tests and in the ESP frame tests give way to the shared hex helper through a using-declaration. The store-process test calls the shared file reader in place of its own `readFile`. Each of those files needs the matching support include. The hex tables, such as the byte-exact legacy frame table and the ESP legacy report table, keep their literal strings and only change which helper parses them.

No new assertion is needed. The existing tests are the check, and they should pass unchanged. SetUp still binds the object to slot 1 and `UserID()` is still 1. Ring contents still equal the concatenated frames. The "not enough bytes" and "bad format" log counts still match. If any test's result changes, a call site was mistranslated, since every use of the old helper should now call `ReportFrame` with the same argument.